The system controller (about box, tray, donate, help links) gets its view of the main window as a long bag of lambdas built in makeSystemController. The language-file access is patched in later by MainController through setLanguageFileAccess. That wiring should become one coherent window object, owned alongside the other controllers, with the same behaviour.

Right now makeSystemController takes the services, the MainWindow, the StatusDisplay and the ClipboardFeature, and fills a SystemController::Host field by field. Separately, MainController calls system()->setLanguageFileAccess with two lambdas that capture the LanguageController. I want a SystemWindow interface with a MainSystemWindow implementation that holds the window, status, clipboard and shell. Controllers creates it with makeSystemWindow before the system controller and hands it to makeSystemController. MainController takes over the language-file part by implementing languageFileInfo and editLanguageFile on its window interface. Those return an empty list or do nothing while m_language is null, which covers calls made before the interface language is set up.

Ownership matters. systemWindow is declared before system in Controllers, so it outlives the controller that refers to it. The destructor resets system first and then systemWindow, and clipboard only after both. A test should check that the about box still shows the language file's path and author, and that setLanguageFileAccess is gone.